The Label Design Screen shows no rulers, so there is no way to judge where something sits on the label in inches except by hovering and reading the Left/Top labels. I want an inch ruler along the top and another along the left of the layout. They should follow the surface as it scrolls, zooms and changes size, and each whole inch should sit exactly over that inch of the surface, even when scrolled to the far right. A ruler that drifts away from the surface is worse than no ruler, so the alignment needs to hold and be checked.

The screen currently puts the scroll box straight into its layout. Nothing measures the surface except the Left and Top read-outs, which track the mouse. The plan is a horizontal and a vertical THRuler placed in a grid around the scroll box. They stay hidden until a single surface is attached, and they update whenever the surface scrolls, zooms or resizes. The ruler computes its ticks from a pixels-per-inch value and a start inch. The risk is that the start inch, or the rounding of sixteenths at a non-integer pixel pitch, puts a number a pixel or more away from the surface inch it labels. This shows most after scrolling, when the start inch no longer matches the surface's left edge.

In the existing design-screen test I scroll the horizontal bar to its maximum and record each numbered tick of TopRuler. For each one I map its x position through the screen into panel coordinates and store it as "inch@pixel". The layout is at 150%, which makes 144 pixels an inch. So every entry must equal its inch times 144, and the last must be "9@1296" on this 9.5-inch layout. "1@144" must be missing, which shows the ruler really follows the scroll instead of redrawing from the left edge. I map positions instead of reading tick.at directly, because only the mapped position proves the ruler and the surface agree on screen. After recording I scroll back to 0 so the later steps start from the state they expect.

The mouse read-out step also changes. I move to 144,72, which is 1 by 0.5 inches at 150%, so the expected "Left: 1.00" and "Top: 0.50" follow plainly from the zoom. I use user::hover there, probably so that a real move event reaches the panel and the ruler mark can follow it. The read-out expectations stay as they are. Orientation, zoom stepping and the vertical ruler are covered by their own tests elsewhere.